When a recordset reads an SQLite column and a generated UPDATE writes the field back unchanged, the stored value often comes back different. Numbers or '' in date columns become dates, and a DATE column drops a value's time. TIMESTAMPTZ texts gain "+00:00", BOOLEAN 2 turns into 1, and blobs and texts swap storage class. Long reals are cut to 15 digits, and an empty GUID text becomes NULL. This silently corrupts data users never touched. Every value read must either write back exactly as stored, as typeof() and quote() see it, or be refused with an error that names its column.

Today the reader maps each declared type to a field type and sub type and converts whatever the row holds into that field. The value then goes back through a parameter of that same type. The conversion loses things along the way. A Julian-day number in a DATE column becomes a date, and '' in a GUID column becomes NULL. A text without an offset in a TIMESTAMPTZ column gets one added. A real of 16 or 17 digits in a MEMO or JSON column is formatted with 15. The existing ReadsEveryDataType test even pins some of these as intended: a number in a date column reads as a date, and an empty GUID reads as NULL. Nothing fails, so the damage only shows in the file.

The root cause is that SQLite stores a storage class per value, while the field holds one type per column. A declared type is only a hint to SQLite. When the value does not fit what the field's parameter writes back, there is no honest way to keep it in that field. So I want the read to check each value against what its field writes back and refuse those that would change. The refusal is an EDataValueError starting "Column v: ". It says what the column holds, for example "'2024-01-15 10:30:45' is not in the form its field writes back ('2024-01-15') under its declared type DATE". It is followed by a hint to CAST the column. Coercing to NULL or to the nearest fitting value is the pattern the code already uses for GUIDs, and it is exactly what loses data, so I am not extending it.

Columns without a declared type, and those declared NULL, are different. With prDetectTypesFromValues each value should be kept as it is rather than turned into text. The matrix therefore sets that property for those two cases.

The edge cases are the ones easy to get wrong. Digits past the millisecond are one: TIMESTAMPTZ with .1234567 is refused with its own message. Others are date texts in forms a parameter does not write ("2024-1-5", ".120" against ".12", a "T" separator, doubled spaces) and '24:00:00'. There are also -0.0, -2^63 in a double column, 4.94e-324 into DECIMAL under FmtBCD, and 1E-300 into a decimal. Then come embedded NULs, UTF-8 in both 8-bit and Unicode connections, zeroblob, and a date cast to a blob. FmtBCD and Unicode change the field types chosen, so every case has to run under all four combinations.

Other tests must follow. ReadsEveryDataType stored BOOLEAN 7, a TIMESTAMP with six fraction digits, and numbers and '' in date and GUID columns. Those now refuse at Open, so its rows change to values that fit, and its comment points to the new matrix. TypesFromValues loses its empty GUID text for the same reason.

The test I write is a full table of 49 declared types over every literal and storage class. Each row is read, bound into "UPDATE t SET v = :v" via SetFromField, and compared before and after through StoredValue. The outcome must be either "unchanged" or a refusal naming the column; any other exception fails the test. The whole table is large, so by default it runs a quarter of the cases chosen by (typeNo + id) % 4, and all of them when ZBX_LONG_VECTORS is "all". A second, smaller test pins the exact refusal text for representative cases, cut before "; CAST the column", so the messages stay readable and stable.